Adding an obstacle either happens or silently does nothing, and callers cannot tell which. There is also no bound on how much work obstacles add to every boundary pass: a large or heavily overlapping set makes each pass slower without limit. Callers need a clear accepted-or-refused answer that says why. Obstacles that would push the per-pass work past a fixed limit, tied to the grid's size, should be refused and leave nothing changed.

Right now FluidSolver keeps an ObstacleList and addObstacle returns void. Fewer than 3 vertices, a null array, or a vertex that is not finite or lies more than a grid size outside the grid all just create nothing. The other cost is in the boundary pass. Each obstacle adds outline records and interior runs, and the pass walks all of them every time. Total work therefore grows with the number of obstacles and their overlap, not with the grid. I am switching the solver's storage to FoldedObstacles, which folds the obstacles into live outline copies plus the cells that end at a constant. BoundaryPass then takes an ObstacleWrites whose size scales with the copies and the grid's cells. I also bound the copies with copyLimit(): as many as the grid has cells, and at least 4096. Because the bound is known up front, BoundaryPass can reserve copyCapacity in its constructor and take over obstacles without allocating.

tryAddObstacle returns an ObstacleRefusal saying Unbuildable or TooManyCopies. On a refusal nothing changes. I keep addObstacle as a thin wrapper so existing callers still compile. Tests should pin down several things. Each refusal reason must come back for its case. A refused obstacle must leave the obstacles and the fields untouched. An obstacle that takes the copies exactly to the limit must still be accepted. The folded pass must match setVectorBoundary and setScalarBoundary bit for bit.